The URL fuzzer checks the parser only against itself. It compares a fresh parse with an in-place parse into a full record, checks what a failure leaves in a live record, and checks printing against the reference printer. Nothing compares the parser's results with the reference parser, so the two could disagree on success, on the error returned, or on the record produced, and the fuzzer would not notice. I want every input held to the reference parser under both the plain URL rule and the message-URL rule, starting from an empty record and from a populated one.

The harness works like this today. LLVMFuzzerTestOneInput parses the input with parse_url and passes the result to check_in_place_parse. After that it goes on to the printer checks against the reference printer. The file already includes the printer reference header. Nothing in it includes the parser reference, and parse_message_url_into is never compared with anything. A change in parser behaviour is therefore caught only when it also breaks self-consistency or printing.

I plan to add a check that runs first on every input. It will pair each core parser with its reference counterpart: parse_url_into with reference::parse_url_into, and parse_message_url_into with reference::parse_message_url_into. Each pair runs from two starting states, new_url() and live_record(). The live start matters because in-place parsing into a populated record is where leftover fields or partial writes on failure could diverge. In each case I copy the start twice, run both parsers on the same text, and require three things: ok() agrees; on failure the error values are equal; and same(core, expected) holds whether the parse succeeded or failed. That last check also pins down what a failed parse leaves behind.

A table of function-pointer pairs keeps the four combinations in one loop instead of writing them out. It assumes both parsers share the signature Result<void, UrlError>(Url&, std::string_view) and that the reference parser header exists at the include path beside the printer reference. I still need to confirm both. I need <utility> for std::pair. The comment at the top of the file should say that the parser is now held to the reference parser.